Each reaction kind can give its question text and formula equations, but nothing explains why the answer comes out as it does. For the acid-plus-base reaction, learners should also get short reasons, e.g. a weak acid, an insoluble base or salt, the spectator ions and the charges behind the salt's formula.

Today the acid–base kind in this file is built from draw, compose, formulas and everyDraw. compose passes the literal "water" to neutralisationTexts as the product that forms besides the salt. The ReactionKind aggregate is apparently gaining a reasons slot between formulas and everyDraw. Every kind will need to fill it, so this file must supply one. The acid–carbonate, metal–nonmetal, water–metal and combustion kinds get theirs at the same time.

Acid–base is a plain neutralisation, so I defer to the shared neutralisationReasons helper rather than writing my own list. The helper needs the same "rest" wording as the texts, so the spectator check compares the same two sides. To keep the two from drifting apart, I hoist "water" into one constant and use it in both compose and reasons. A test should check an insoluble base, a weak acid, and that the final reason gives the salt's formula.